Lanes with many blocks are slow to restyle. Every block in a long lane is styled one by one, even when it is far from the view. A long lane should hold its blocks in fixed-size groups that the page can leave out of style and layout whole. The page written from a precomputed layout must produce the same structure as the live lane row.

Today write_page_from_layout writes each placed block of a lane straight into the "lane-body" div. The live lane row is changing to wrap blocks in "lane-stretch" divs of kBlocksPerStretch when a lane has more than that many blocks. The in-view script and style sheet now mark and leave out whole stretches. So the written page has to match that structure, or the script's parent check and the stretch-level omission won't apply to pages built this way. I switch to an index loop and open a new stretch at every multiple of kBlocksPerStretch, closing the previous one.

The threshold has to match lane_body exactly. It is strictly greater than, so a lane of exactly kBlocksPerStretch blocks keeps them directly in the body with no stretch. The last stretch may be partial and needs its own close after the loop, guarded by the same flag. The opening and closing of stretches must stay balanced around the lane-body and lane closes. A test probably should render a lane of kBlocksPerStretch + 1 blocks through this path. It should check for stretches of 16 and 1, blocks kept in order, and no stretch at exactly 16.